Turning A16 row shards into block views is slow on big schedules. For every shard, the code scans every allocation in the schedule to find that shard's Home allocation, so the cost grows as shards times allocations. It should grow roughly linearly instead. Everything else must stay exactly as it is: the same allocation is chosen when several match, namely the first Home at that tensor, tile and address in schedule order. The same validation error comes back when no Home matches or it is too small.

Today `view_a16_row_shards_as_blocks` calls `shard_home` once per shard. That helper walks `schedule.allocations` from the start and returns the first allocation that is a Home and whose tensor, tile and address all equal the shard's, or nullptr if none does. With many shards and a large schedule this is quadratic. The schedule is not modified while the shards are validated, so the lookups can share one index built up front.

I'll replace the helper with one that walks the allocations once. It builds a `std::map` keyed on a tuple of the tensor's raw `value`, the tile and the address, and maps each key to a pointer to the allocation. I use `try_emplace` so a later duplicate never replaces an earlier entry, which keeps the first-match rule of the old linear search. Keying on `tensor.value` avoids depending on any ordering or hashing support for `TensorId` itself. An ordered map with a tuple key needs only `<map>` and `<tuple>`, so I don't have to write a hash. I build the map once, after the empty-shards check, and a failed `find` gives nullptr. The existing condition then still rejects zero or non-multiple column counts, a missing Home, and a Home whose size is smaller than rows × columns × 2, all with `VIEW_ERROR`. The pointers point into `schedule.allocations`, so nothing in the loop may append to that vector before the pointers are last used. That needs a look in the rest of the function.

Tests should pin down three things. When two Homes share the same tensor, tile and address, the earlier one is selected. A shard whose tile or address differs from every Home fails. An allocation that is not a Home at a matching place is ignored. The size check should also be exercised against the selected Home.